The service's status record is rewritten in full every time the agent's control port is checked, even when the answer is the same as last time. At short probe intervals that is a steady stream of registry writes for no new information, and the reported time only ever says "a check just happened". A new agent also inherits the previous agent's probe answer. Checks that repeat the previous answer should cost nothing. The report should say since when the current answer has held, in the status line and as `probeAnswerSince` in the JSON. Each new agent should start as not checked yet.

Today `CStatusPublisher::AgentProbed` sets `bProbed` and `bProbeAnswered`, stamps `lastProbeTime` with the current time and calls `m_key.Publish`. That rewrites every value of the status record on every check, so each probe interval costs a full set of registry writes. The published time is just the moment of the latest check. A reader learns almost nothing from it, because it is close to "now" whenever probing works. `AgentStarted` also leaves `bProbed` alone, so a restarted agent is shown with its predecessor's answer until its own first check.

I want the time to mean something: the first check that gave the current answer. Then a check that answers as the last one did has nothing new to say, and I can return early when `bProbed` is already set and the answer matches. I considered throttling writes by time while keeping "last check" semantics. That keeps writing and still reports a timestamp that goes stale between writes. Switching to "since" makes skipping repeats exact rather than approximate. When the answer does change, I only need the two probe values written, not the whole record. So I split them into a `CStatusKey::PublishProbe` that `Publish` also calls at its end. The field becomes `probeAnswerSince`, with a matching registry value name, and `ReadPublishedStatus` reads that name. The JSON member and the line wording change from "yes at"/"none at" to "yes since"/"none since", so the report reads correctly.

There are edge cases. The first check after a start must always write, so `AgentStarted` clears `bProbed` before publishing. Because `Publish` removes values that are not known, the old agent's probe values leave the key at that point. The next `AgentProbed` call then sees `bProbed` false and writes, whatever the answer. A flip from answered to unanswered, or back, writes both values and a new since-time. On the supervisor side, an answered check probably should not be discarded just because the process looks ended. I still need to check how the probe path and the connect helper interact with that, since `Probe` now only consults `HasEnded` for misses.

Tests have to follow the renamed JSON member and the new line text. The JSON case sets `probeAnswerSince` and expects it under that name, with null for the stopped instance. The line test looks for "yes since ". Beyond renames, the publisher test should pin down the new behaviour directly. After a probe is published, I delete the `ProbeAnswered` value by hand. Then I report the same answer again and expect the value to stay absent; `ReadDword` returning 0xFFFFFFFF is probably the helper's marker for a missing value. That proves no write happened.

Then I report the other answer and expect 0 to be written. Finally I call `AgentStarted` and read the record back, expecting `bProbed` false, so a new agent starts unchecked. The existing check that `Stop` removes the key should stay as it is.